The placement and presenting logic for the shown area lives inside the Linux platform and is copied between the SDL and Wayland show windows, including the `on_window` result naming. It should become a shared, platform-neutral piece that every show target reuses, so each window stops carrying its own copy.

Today the SDL own-show window's OpenWindow sizes its starting window by calling the Linux-local PlaceArea on a room that is a share of the usable desktop bounds, then reads the `on_window` rect. The Wayland window does the same for its own toplevel size. The SDL and Wayland show windows each keep their own placement, FollowPlacement call and scaling or copy code. I am moving placement into a platform-level `platform::PlaceArea` / `platform::PlaceScaledArea` and renaming the result field to `on_target`, because the rect may land on a surface or screen and not only on a window. Each window then hands the presenting work to a shared presenter.

In this file that only means qualifying the type and the function and reading `on_target`. The `std::max(..., 1)` guards against zero sizes stay in place. The benchmarks also switch headers. A test should check that `platform::PlaceArea` gives the same fitted rects as before the move.